The number reading in the word scanner has built up shortcuts next to its general routines: a separate float path for small mantissas, a word-at-a-time digit reader, and a pre-check in the fault search that skips conversion for words it believes cannot fail. Each adds a second way of reaching the same answer, and the pre-check decides which words are never converted at all. I want one plain path per job, so that every unquoted word in the fault search is checked and the results still match the C library exactly. The suspect-byte scanner should also read more simply.

Today `plainFloat` has two routes. When the mantissa is at most 2^24 and there are fewer than 11 fraction digits, it divides two exact floats. Otherwise it does one double division by `kPowersOfTen` and rounds that to a float. It refuses only when the double lands exactly on a float midpoint, which it finds by testing the 29 bits below float precision against `kBelowFloatMask` and `kFloatMidpoint`. The general route already covers every mantissa of up to 15 digits. So the float-only branch, with `kExactFloatMantissa`, `kExactFloatPowers` and `kFloatPowersOfTen`, is a second argument for the same result. I will drop it and rewrite the comment to describe only the double route and its midpoint exception.

`readPlainDigits` also has a fast path. When eight bytes remain before `limit`, it loads them, subtracts '0' from each byte, and finds the first non-digit with a borrow trick. `eightDigits` then folds the digits in with three multiplies, and the value is scaled by `kEightPowersOfTen`. If all eight were digits, it then drops into the byte loop; otherwise it returns at once. The byte loop alone gives the same value and leaves `p` on the same character, and it is easy to check by eye. The packed version rests on several unstated facts: the borrow behaviour, the shift that puts the first digit in the top bytes, and reading past the word into the text that follows. I would rather keep only the loop. `kEightPowersOfTen` and `eightDigits` go with it.

The bigger concern is `mayFail` in `FaultSearch::run`. It lets `readNumber` run only for words that are a bare minus, have a non-digit after the optional minus, or start with a hex prefix. Its comment claims those are the only words that can leave the C library nothing to read. But the fault kinds include `BadInt`, and `readInt` returns a bool from magnitude and digit count. That probably means an out-of-range integer also fails, even though its text is all digits, and `mayFail` would skip it. I have not proven that every such case slips through. Either way, a filter that decides which words get checked is exactly the sort of shortcut that hides a wrong fault result. So every unquoted word will go through `readNumber`, and `mayFail` and `isHexPrefix` are removed. This costs one conversion per number word in the fault search. That is the price of the search giving the same answer as a full read. Whether anything else calls `isHexPrefix` still needs a look before I delete it.

`nextSuspectByte` keeps its logic. A byte is suspect if it is a quote, a minus with no digit after it, or an 'x' or 'X' that follows a '0'. I will keep the loop bound `from + 17 <= size` and the movemask and `countr_zero` exit as they are. I will only fold the repeated unaligned loads into a small lambda, and build the constants where they are used, so the three conditions read as three named masks joined by ORs.

Some edge cases should behave exactly as before. A digit run that ends right at `limit` must still stop there. A word shorter than eight bytes, followed by more digits in the text, must not absorb those digits. A float from a 15-digit mantissa that is exactly a float midpoint must still return false, so the caller falls back.

The existing `MatchTheCLibrary` test already compares a word alone with the same word followed by a tab and "98765432". I will keep that check. Its comment currently talks about reading eight bytes at a time, so I will reword it to say the word's end is found while its digits are read. It would also help to have a fault-search case with an integer word too large for the int range, to pin down that it now reports `BadInt`.